The workbook has no undo. A mistyped cell, a Clear Cells, or a deleted or renamed sheet cannot be taken back, so every slip is final. The Edit menu should offer Undo and Redo at its top, separated from the clipboard commands.

Today the main window's EditMenu starts with Cu&t, &Copy and &Paste, and the menu test pins exactly that list. Typing in a cell goes straight to Workbook::SetCellText, and sheet deletions simply destroy the sheet. Nothing records enough to reverse any of it. I want a history object owned by the data window that listens for every cell write and is handed the sheets that leave the workbook. Edits and Clear Cells then run through it as recorded steps. Hooking the writes at the Sheet level, rather than snapshotting the whole workbook, keeps each step small and catches every path that writes a cell, including imports.

The menu gets "&Undo" and "R&edo" followed by a separator, ahead of the clipboard group. Their actions also need to be added to the data window itself, so the shortcuts work when it stands alone. Escape should revert the cell being visited. Delete and Backspace on a multi-cell selection should clear it as one step. The menu test should pin the new captions, mnemonics and separator order.